The live room screen's controller still owns the whole picture feature: the host's picture board and pager from tool-bar entry 1, a listener's handling of the show and close picture messages, the clean-screen tip, and the last shown picture URL that late listeners receive. Comments, likes and gifts already live in their own parts, so pictures are the odd one out and keep the controller large and hard to test. Pictures should become their own part with the same behaviour. Existing callers of the controller's picture methods and accessors must keep working unchanged.

Right now BLLiveViewController inherits BLLiveShowImagesViewDelegate and implements sendImageWithUrl and clikeImageWithPicModel itself. It also holds the picture widgets as QPointers: m_selectPicturesViewController, m_showImagesView, m_pictureView, m_leftViewOfScrollView and m_cleanScreenTipView. It keeps m_backImageUrl, the last picture the host showed, and has private helpers for this feature: setupSelectPictureView, showPictureLayer, pageScrolled, setupShowImagesView and setupPictureView. All of this sits next to unrelated follow, introduction and user-page code. Comments, likes and gifts are already separate parts held in unique_ptrs and built in makeParts, so pictures are the one large feature still spread through the controller.

I want a BLLivePictures part held in m_pictures, declared after m_gifts. It takes over the widgets, the delegate role and the back-image URL. I create it in makeParts with the controller, the flow, m_room and m_isAnchor, because the board behaves differently for the host and for a listener. A tap on the picture used to go straight into the controller. Now the part emits pictureTapped, and I connect that to contentViewClick. This keeps the part from calling back into the screen for that case, the same way the gifts part hands giftLine to the comments part through a signal.

I could make every caller talk to the part directly. Instead the controller keeps thin inline forwarders: selectImage, showImages, deleteImageAtIndex, sendImageWithUrl, clikeImageWithPicModel, recordPictureOperation, setBackImageWithUrl, closeShowImage, cleanScreenTipView, setBackgroundImages, plus the three view accessors and backImageUrl/setBackImageUrl. This follows what the header already does for likes (likeNumber, clikLikeView) and comments (showTextView). Code that reaches these through the controller, such as the message handlers for 300 and 301 and the tool-bar action, keeps compiling unchanged. I also add a pictures() accessor like gifts(), so new code can go to the part directly. The forwarders are no longer overrides, because the controller stops being the images view's delegate. The include therefore changes from the delegate header to the part's header.

setupShowImagesView and setupPictureView stay private on the controller as forwarders, because setupPicturesAndFollow still calls them next to the follow setup. setupSelectPictureView, showPictureLayer and pageScrolled only serve the picture views, so they leave the controller completely. The section comments should now point at +Actions.cpp and describe tool-bar actions, introduction and follow, since the picture code no longer lives beside them. In receivedEnterRoom the direct m_backImageUrl reads become backImageUrl(). The host still re-sends BLRoomMessageTypeShowPicture only when m_isAnchor is set and the URL is non-empty.

There is one new hazard. Every forwarder dereferences m_pictures, so any picture call that runs before makeParts would now crash, where before it touched a null QPointer or an empty string. I still need to check that setupPicturesAndFollow and any early message handling run after makeParts. Lifetime also needs a look. The part holds references to the controller and to *m_flow, so m_flow must outlive m_pictures. Since m_pictures is destroyed before the parts declared above it, this probably holds, but I should confirm where m_flow is declared. The widgets used to be QPointers on the controller. The part should keep that guarding, so a view closed by the user does not leave a dangling pointer.

Tests should pin down the following. setBackImageUrl followed by backImageUrl round-trips through the part. When the host receives an enter-room message, it sends a show-picture message with that URL only if it is the anchor and the URL is non-empty. A tap on the picture reaches contentViewClick. The controller's showImagesView, pictureView and selectPicturesViewController accessors return the same objects the part owns. A listener's setBackImageWithUrl and closeShowImage still show and hide the picture as before.